The viewer window is only a shell. It shows the caption, opens the STR given on the command line, and reports messages in boxes. Nothing else works: no frame is drawn, there is no way to step or jump through the video, no selection, no view size or speed settings, no playback, no progress display for long operations, and no menu to start conversions such as "Criar novo STR", "Converter STR para AVI" and "Converter AVI para STR". The window should become the program's real hub: all of these, plus opening by dialog or drag and drop. Errors should appear in a box instead of ending the program.

Today TForm1 sets its title, resizes itself to 328 by 368, and owns a StrDocument built on a small BoxHost. BoxHost turns ShowMessage into an information box and ignores the message kind. Ask becomes a question box with Yes/No or Ok/Cancel. main creates a plain QApplication and the window, shows it, and opens argv[1] if there is one. An exception thrown inside the event loop or during start-up therefore escapes. There is no drawing surface, no widgets, no menu, and no place for the shared codec or audio state that the other windows will need.

Message boxes alone are not enough for the host, because the document and the codecs also report progress, show preview frames, and ask whether the user pressed cancel. I am replacing BoxHost with the QtHost from qt_host.h, which is bound to the form. The form gets the matching side: ProgressBegin, ProgressStep, ProgressEnd, ShowPreview and CancelPressed, with the latest preview kept as a QImage. The FrameCodec, FrameNumbering and the XA decoder and encoder states become members that are owned once. The other windows then reach them through the main window and do not each hold a copy.

The window is laid out as a central TViewArea whose paint and resize events call back into the form. The picture sits at its origin. The bar strip with its time labels sits above Panel2, which holds Label1 and the triangle prev/next buttons. The fixed client size is 320 by 322, the bar sits 80 pixels above the bottom, and the panel is 29 pixels high. The view menu's "Dobro" setting sets viewScale_ to 2. Before growing the window I record its size so that a later change can put the window back, and I keep the size after doubling for comparison. The conversion commands are std::function slots in a small struct. With that, the main window does not depend on how the conversion windows are built, and an empty slot simply does nothing.

The other windows cannot exist before this one, so an AttachForms call hands them over afterwards. A new shell type creates them all, shows the main window, and opens the first argument. Order matters at teardown: the main window must go first, so that it closes the document and stops playback while the other windows still exist. The shell's destructor resets it explicitly. The application class overrides notify to catch exceptions and show them through a replaceable ShowException. main does the same for anything thrown during start-up and then returns 1.

The file dialogs are described as data: kind, title, a filter in the "Name|*.ext|..." form, default extension, and options. A runner seam runs them, and Qt's dialog is the default runner. RunModal is the same kind of seam for modal windows. Both let tests drive the menu commands without real dialogs. The filter has to be converted to Qt's ";;" form, with "*.*" becoming "*" and any "(...)" already in a name dropped before the patterns are appended.

Edge cases to watch: the navigation commands, the keys (first, last, jump by seconds) and selection when no document is open; a playback that is still running when the document closes or the window closes; a drop with no usable file; and the bar position staying in step with the current sector. Tests should pin down the filter conversion, the selection commands (start, end, all), the view-menu check states and the window size around "Dobro", that closing stops playback, that a substituted dialog runner is the one used, and that an exception thrown from an event reaches ShowException instead of ending the program.